The plot window's widgets, and the comments that mention them, still use opaque form-designer names such as `Combo1`, `txtDescription`, `CWGraph1` and `CmdReset`. The same is true across the analysis and logger code. Give them descriptive names so the code reads on its own terms, and keep the comments in line with those names.

The project-wide rename gives the plot's widgets readable names. Tests and the benchmark will look up the object names `trackModeChoice`, `trackModeDescription`, `graph` and `resetScaleButton`, and the window class is becoming `PlotWindow`. This header defines `TrackMode` and has no widget logic. Its comments still describe the modes as listed in `Combo1` and their text as shown in `txtDescription`, and the `entry` and `description` fields say the same. Left alone, those comments would point readers at widgets that no longer exist under those names.

I'll refer to the members, `trackModeChoice_` and `trackModeDescription_`, rather than the object names. That matches how other headers name widgets, for example the logger result comments that now say `idCodeEdit_` and `memoryValue_`. No code in this file changes. The order of the eight modes, `graphMode`, and the interaction fields stay as they are, so there is nothing new here to test. The existing plot tests, which select modes and check the description label by its new object name, already cover the behaviour.